A buffer that the CPU never writes (Default usage) can be created today, but nothing can ever go into it. It cannot be mapped, and creation always leaves its contents undefined. Static geometry, such as the fixed meshes for new round objects like balls and barrels, therefore has to live in Dynamic buffers that are written through a map. We need a way to hand a Default buffer its bytes when it is created, so that it draws exactly that data. Initial data given to any other kind of buffer should be refused, and the behaviour of existing callers should not change.

Right now `CreateBuffer` takes a device, a desc and an out pointer. It rejects a zero `byteWidth`, a Dynamic buffer without `cpuWrite`, and a Default buffer with `cpuWrite`. In the non-persistent path it calls `glBufferData` with a null pointer, so storage is allocated but left undefined. A Default buffer can't be mapped, because `MapDiscard` refuses it, so its contents stay undefined. That makes it unusable for anything except perhaps being written by the GPU. The new mesh objects need immutable vertex and index data, and Default is the natural usage for that.

My plan is an overload of `CreateBuffer` that takes `const void* initialData`. The old signature forwards to it with nullptr, so existing callers keep their behaviour. The pointer goes straight into the `glBufferData` call that already exists, in place of the nullptr. I'm not adding a separate upload call or making Default mappable. Keeping Default write-once at creation matches the D3D-style model the API copies, and it keeps the rule "the CPU never writes a Default buffer" intact. Validation gains one more invalid-argument case: non-null data on a buffer that is not Default. A Dynamic buffer can go through the persistent ring path, where initial data has no clear meaning. The header comment should say that the data is `desc.byteWidth` bytes and that null leaves the contents undefined.

One edge case needs care. `glBufferData` is passed `storageBytes`, not `byteWidth`. If `storageBytes` can be larger than `byteWidth` for Default buffers, GL would read past the caller's data. I need to check how `storageBytes` is computed for the non-ring path. For constant buffers the existing rules on 16-byte multiples and the 65536-byte limit still apply before any data is used. On rejection the out pointer must stay null, and the early `*buffer = nullptr` already ensures that.

The test builds two Default buffers from data: eight vertices forming two quads, and six indices. It draws the index list twice, the second time with a base vertex of 4. It then checks that one sample point shows magenta from the first quad, another shows green from the second, and a third point covered by neither stays black. That proves the uploaded bytes are what gets drawn, including through a base-vertex offset. It also confirms that `MapDiscard` on the Default buffer still returns invalid-argument. Finally it checks that creating a Dynamic, `cpuWrite` buffer with initial data fails and leaves the out pointer null. Afterwards the test restores the fixture's own vertex and index buffers, so later tests are unaffected.